At the start of a race the scene currently fades in from black over the first second and a half of the countdown. Before that, the loading picture was on screen while the race loaded, so the player sees a sudden cut from that picture to black and then the race. The race should instead cross-fade in from the loading picture, so the change from loading to racing reads as one continuous transition.

Today drawCountdown calls drawFade with strength 1.5 − t while t is under 1.5 seconds. That darkens the scene fully for the first half second and then lets it brighten to normal by 1.5 seconds, so it always starts from black. I want the same timing with the loading picture laid over the darkened scene at the same strength, capped at 1. The result is a true cross-fade: scene times (1 − a) plus picture times a. I'll draw the picture with drawGlowing across the full screen space, reuse the existing fade, and give the 1.5 seconds a name. The loading picture is probably 4:3, and the loading screen shows black bars beside it. Where the picture adds nothing, the scene should still fade in from black, which matches what the player saw while loading.

The existing test only checked the green channel at one pixel. I'll rewrite it to load a solid blue texture (0, 0, 200) as the loading picture over a mid-grey 128 scene. At each time it checks that red and green equal the darkened grey and that blue equals the grey plus 200·a: 200 at t = 0 and 0.5, 164 at 1.0, 146 at 1.25, and 128 at 1.6 once the fade is over. It checks both a pixel near the top-left and one near the bottom-right, so the picture has to cover the whole screen. That test needs std::pair, so I'll add the include for it.